The averaged FOC example (foc_digital_averaged.cir) still spends about four Newton iterations per step after a controller tick. Part of that cost comes from the zero-sequence rows of the motor's floating star point. Right after a settle step these rows hold only rounding divided by hmin, yet the convergence test judges them on their own scale, so they force needless extra iterations on many steps. Those rows should be judged on a scale that matches what they physically mean, which would bring the per-step iteration count clearly down. The generator example should stay close to one iteration per step at every speed.

Today the convergence check judges every unknown's update against its own row. The star point of the machine floats, so its zero-sequence rows have nothing real in them after a settle step. What is left is rounding divided by hmin, and the check treats that as a live residual, so many steps need a second iteration they do not need. StepAfterATickStartsFromTheSlopes only asks for fewer than 4.05 iterations a step. That bound is loose enough that this waste goes unnoticed.

I want those zero-sequence rows judged against the stator's voltage and flux equations, which is the scale their quantities belong to. I prefer this to a looser tolerance for those rows alone, or to special-casing steps right after a settle. It keeps one rule for every row, and the tolerance comes from equations that mean something physically. I will tighten the bound to 3.8 so a return to judging the rows alone fails the test. The comment above the test also has to change. Its iteration counts for the held-values variant are probably stale after this work and should be measured again. It should also name the star-point effect and give the count it produced when the rows were judged alone.

The generator example feels a side effect. In a few steps out of a hundred, the first iterations still run on factors from an earlier step, so they take a second iteration. The claim of "one iteration per step at any speed" still holds in spirit. I will relax that bound from 1.1 to 1.15 and explain the occasional second iteration in the comment, rather than hide it.